UTF-16 files that have no byte-order mark are not recognised. The encoding guess treats them as UTF-8 or cp1252 and garbles them, and the text probe rejects them as binary. They should be detected as little- or big-endian UTF-16, so that such exports open correctly. Text in byte encodings that contains a stray NUL, and real binary content, must still not be mistaken for UTF-16.

Today GuessEncoding reports UTF-16 only from a byte-order mark. Without a mark it falls through to the UTF-8 check and then to cp1252. StreamLooksLikeText goes further and treats a NUL in every other byte as binary, so mark-less UTF-16 is turned away before anything tries to decode it. I want one detector in the encoding header, declared beside EncodingCanonicalName, that both the guess and the probe call. In GuessEncoding it runs after the "{%encoding" check and before the UTF-8 walk, and it gives its own reason text.

The signal is that text in any script holds ASCII delimiters and line breaks, and in UTF-16 each of those characters puts a zero byte on one side of its pair. So I count zero bytes on each side. At least a quarter of the units, and at least two, must have a zero there, and the other side may have at most one zero per sixteen. Characters such as U+0100 or U+4E00 put a zero on the other side, which is why that side can't be required to have none. Among the units the zero side decides, any control character other than TAB, CR, LF or FF rejects the sample, and that includes NUL characters. A sample of fewer than two units, or a stray NUL in ASCII, must give nothing. A trailing odd byte is ignored. Tests should pin down both byte orders, Greek and CJK text with ASCII delimiters, U+0100, and the rejected cases. The SheetUtils test for UTF-16 without a mark flips to true.